Colour conversion between matrix-shaper profiles, used for the shown copy of a picture and for packed RGB thumbnails and scaled loads, is costly on large photos. Speeding it up with the processor's vector instructions (AVX2, AVX-512) is wanted, but only if every level gives exactly the same pixels as the portable path, and those pixels match lcms2's tificc within one step. We need a test that compares every level the machine supports against the portable path and tificc over many profile pairs. We also need the display-conversion benchmark to report each level separately.

The colour tests already check conversions against tificc: a picture is written out, tificc converts it with the source profile and an optional display profile, and MaxDifference compares the result with what the viewer produces. Both entry points are covered, ImgConvertBitmap on a QImage and ImgConvertRgb on packed RGB. Once the conversion has vector paths, one run only exercises whichever path the processor picks. A machine with AVX-512 would never test the AVX2 or portable code, and an error in the tail handling of one level could go unseen.

So I am giving the library a way to cap the level, ImgLimitColourVectors, and a way to ask which level is in use, ImgColourVectorLevel. The header documents 2 for AVX-512 with VBMI, 1 for AVX2 and 0 for none. The query returns the limit, or a lower level when the processor lacks it. A cap fits better than forcing a level, because asking for AVX-512 on a machine without it must not crash. The test runs every level from 0 up to the reported best and restores the limit to 2 right after each conversion, before any ASSERT can bail out and leave the cap lowered for later tests. It also prints the range it compared, so a log shows whether the vector levels were actually covered on that machine.

The input has to reach the awkward parts. I use channel values in steps of 5 from 0 to 255, plus 1, 2, 3, 128, 252, 253 and 254 near the ends and the middle. Every combination of three channels is laid out in sequence across a 999 by 300 RGB32 image. A width of 999 leaves a remainder after any vector block size, so the scalar tail runs on every row. 300 rows should be enough for the work to split across two threads, though that depends on the library's threshold and is worth checking.

The profile pairs cover the different shaper cases. Display P3, Adobe RGB and ProPhoto go onto sRGB, as does linear-light sRGB. There is a tabled 1024-point squared curve on P3 primaries, because a sampled curve probably takes a different path from parametric ones. sRGB goes onto Adobe RGB, which makes the destination a real profile rather than the default. P3 goes onto Adobe RGB. Finally, Qt's own sRGB profile goes onto P3, which checks that sRGB under its profile name is converted rather than taken as a no-op. Each pair must first show a difference above 20 between the input and tificc's output, so a pair that changes nothing cannot pass trivially.

The test pins down four things for each level. Both calls succeed. The shown bitmap is within 1 of tificc. The packed RGB result equals the bitmap result exactly. Every level above 0 equals level 0 exactly. The tolerance of 1 is only against lcms2; between our own levels and entry points I require identical pixels, since the header promises that every level gives the same pixels.

The display benchmark needs the same control. BM_ConvertForDisplay24MP takes the level as its argument and runs with 2, 1 and 0. It sets the limit, skips with an error when ImgColourVectorLevel does not match the argument, and resets the limit to 2 at the end. That way the speedup of each level can be read directly, and a machine without the instructions reports a skip instead of a duplicate timing.